Some of the main view's refusal and failure messages are hardcoded: the "no function!" notice for lamp machine settings and the link commands, and the Chinese/English text shown when the library files cannot be saved. Translators cannot change them, and they do not follow the selected language. These messages should be translatable like the rest of the UI. They should keep sensible Chinese defaults and still show the file error detail.

Today CSMTView::OnCommand calls ShowMessage("no function!") in two places. One is kLampMachineSet when machineType is not 4. The other is when linkMode is missing or returns 0. The library-save callback in CreateListPanels catches FileError and builds a fixed string that joins Chinese and English text with e.what(). None of this goes through the language tables, so these messages stay the same whatever language is chosen. The other dialogs have the same problem in their settings, feeder and link messages, so I am fixing them all the same way and not patching this file on its own.

Every message gets looked up by section and key through WindowText, with a Chinese default. Here that means "SMTViewConfig" with "SMTView.c_NoFunction" and "SMTView.c_LibrariesNotSaved". The save failure uses FillText with a %1 placeholder for e.what(). That way a translation can put the detail wherever its grammar needs it, which string concatenation cannot do. Both no-function refusals share one key, so translators see the message once. A test should check two things: a missing key falls back to the default text, and %1 is replaced by the exception text.